The files benchmark no longer works against the current store. Its floor run reads the texts to index by calling a SQL function the program used to register, note_search_text. The store now works out a note's shown text in SQL alone, so that function is gone and dumping the search texts fails. The benchmark should read the texts the store itself would index, and its comments should stop saying the shell lacks a function of the program.

Right now dumpSearchTexts builds each note's indexed text by calling note_search_text. It passes the note body and a JSON array of the note's attachment ids and filenames, then writes the results to a CSV. The floor script imports that CSV into staged_texts and fills notes_fts from it. In the reworked store the shown text comes from a view, note_search_texts, keyed by the notes' rowid, so the old query has nothing to call and hits qFatal. The simplest faithful source is that view joined to notes on rowid and ordered by rowid. It gives exactly what the program indexes, attachment filenames included, without repeating the body-format logic here. The other benchmark already reads its texts the same way.

The floor's store is still made without insert triggers, so the shell still loads the precomputed texts. Only the reason changes: the texts are worked out beforehand, not because a function is missing. The header comment and the comment in floorScript should say that. The view lives in the program's schema, so the Database this benchmark opens has to be at the new version; that is probably already true. A quick check would be that a --prepare run writes a texts.csv row for every note. Those texts, attachment names included, should match what the program's own store indexes.